Formatting across the engine, the VST 2.4 wrapper and the reference test has drifted. Some files wrap long statements early, others run past the width the rest of the code uses. Short `case` bodies sit on one line in one place and are expanded elsewhere. Template headers are split differently from file to file, and trailing comments no longer line up. Every edit now risks mixing pure whitespace churn into real changes. I want all of these sources to match the project's formatter configuration exactly, with no change at all to behaviour or to the bits the reference test checks.

Right now the reference model in the test file does not follow the style the formatter produces. In `setParameter`, each short `case` puts its assignment and `break` on one line. `process` keeps `template <typename Sample>` on a line of its own. The `left` and `right` mixes in the per-sample loop are wrapped narrowly, and the `taps[i]` computation in the tap update is broken at other points than the formatter chooses. The `runBlock` signature and the `outputs` initialiser with its chained conditional are each laid out by hand, and so is the `layouts` table. The engine header and source and the wrapper header show the same drift: calls wrapped short of the width limit, and trailing `// [audio thread]` style comments out of alignment.

The cause is that these files were written or edited without the formatter run over them, or under an older configuration. The fix is to run the formatter over each of them and accept what it produces, rather than hand-tune a few lines. Hand edits would drift again at the next change. A formatter pass is reproducible and gives a clean baseline that later real changes can be read against. I also prefer not to touch the configuration itself so that these files keep their old look. The point is one style, and the other files already follow it.

The only real risk is meaning, and I need to check it where expressions are reflowed. The `left` and `right` sums are rewrapped across lines, but the parentheses, the `* 0.075 - a`, `* mix + a` order and the set of `p[...]` and `lines[...][taps[...]]` terms must stay the same. The tap index keeps `int32_t(double(w) - (...) / (r * kStringFrequencies[i]) + 16384.0) & 16383`, with the division still grouped only with its parenthesised numerator. The chained conditional for the second output pointer keeps its right-to-left grouping: `sharedOut` picks `outL`, otherwise `secondOut` picks `outR`, otherwise null.

Aggregate tables need a look too. The `layouts` array must still hold the same five `{secondIn, secondOut, sharedOut}` triples in the same order, and the engine's `kFrequencies` table must keep its twelve exact doubles. The comment above that table says three of them are deliberately one unit in the last place off their short decimals. So I check that none of the literals are retyped, only re-spaced. The expanded `case` labels need only a check that every `break` is still present, so nothing falls through.

Nothing else has to change. The declarations in the engine header are the same signatures with different wrapping. The wrapper's `create`, `dispatcher` and `processDoubleReplacing` keep their parameter lists. I also confirm there are no `// clang-format off` regions that should have been kept, and that the comments in the header still say the same thing after alignment.

For testing, no new assertions are needed, because the behaviour is unchanged by intent. `EngineReference.EveryOutputBitFollowsTheDocumentedAlgorithm` compares the engine against the model bit for bit across all five layouts. It has to pass unchanged for both float and double paths, since both go through the reflowed code. A formatter dry run over these files should then report nothing left to change, and that check is what keeps the result from drifting again.